The memory pool's order for laying out a type's direct members is locked inside `allocate_element`. Other code cannot ask for a type's members in that same order, so any caller that needs it has to repeat the logic and can drift out of step. Expose the member order, with arrays costing nothing per element. The pool should also refuse, at compile time, element types that lack address, type and name.

Today `allocate_element` walks a type with a pending stack. For each node it pushes the direct members itself. An array's inner type goes in once with the array's size as the copy count, and only when the size is nonzero. A tuple pushes right then left. An n-tuple goes in reverse. An object's members are pushed forward and then `std::reverse`d in place. That per-kind switch is the only record of the stacking order. I want to move it into a static `stack_inner_element_types(type, stack)` that calls a callback per run. `allocate_element` then pushes `{member, cell, count}` through the callback, and a public static `inner_element_types` collects the same runs as `MemberTypes` pointers and counts. Both will then follow one ordering by construction, and a callback avoids building a vector on the hot allocation path. For objects I can walk the map with reverse iterators and drop the `<algorithm>` include.

Edge cases: a zero-size array yields no run, and primitives yield nothing. The stored pointers refer into the argument type, so it must outlive the result. Since records now expose `address` and `ty` as free functions, `push` should place the element through `with_address` rather than assign `.address`. The class should `static_assert` the element concepts. Tests should pin the order for each kind, the single array run with its size, and the empty zero-size array.